New moons are currently found with the compact lunar series alone. Against a DE431-based ephemeris that series can be about 21 seconds off in 1901–2100. That error matters when a new moon falls close to JST midnight, because the civil date of the new moon decides which day a lunar month begins. Callers who want the instant itself also get only that coarser accuracy. When the full lunar theory is built in, new moons should be good to within about 5 seconds: always when the exact instant is asked for, and at least near midnight when only the date matters.

Today `FindNewMoon` runs `SolveNear` on the Moon-minus-Sun elongation from `SunAndMoonLongitudesOfMeanEquinox`. That longitude comes from eraMoon98 through the ephemeris code. `NewMoonsBetween` chains these calls one synodic month apart. eraMoon98 can be off by up to about 21 s in this range. That is harmless for most uses, but a new moon that close to JST midnight can land on the wrong civil day, and the wrong day starts the month. The ephemeris side is gaining a `MoonTheory` choice with an `Elp82b` option, guarded by `HasFullLunarTheory()`, which stays within about 5 s. The search should use it where it counts.

The obvious approach is to pass `MoonTheory::Elp82b` into the solver and iterate on it throughout. The full theory is probably far more expensive per evaluation than eraMoon98, though, and `NewMoonsBetween` may cover centuries. Two theories that differ by seconds are close enough to reuse the work. I solve with Moon98 as now and keep the `Root`, including its slope. Then I take a single Newton step on the Elp82b elongation with that slope. Over a few seconds the elongation rate is constant to about a part in a million, so one step lands on the full theory's root. Nutation still needs no treatment, because Δψ shifts both longitudes alike.

Callers can want two different things, so `FindNewMoon` and `NewMoonsBetween` take an accuracy argument. With `Instant`, the correction always runs. With a date-only mode, it runs only when the Moon98 root falls near JST midnight. For that check I take the UT of the Moon98 root, shift it by 0.5 and `kJstOffsetDays`, and compare its fraction of a day to a window at both ends. I set the window at one minute, more than twice eraMoon98's worst error. Every new moon whose JST date could flip therefore gets corrected, and the rest skip the expensive call. If the full theory is not available, both modes fall back to Moon98 alone.

The existing tests call `FindNewMoon` with one argument. The header therefore needs a default, and it should probably be `Instant`. The root-residual test and the 5 s tolerances only hold if single-argument calls get the correction. Bulk date work through `NewMoonsBetween` probably wants the cheaper mode, so the header and its callers still need a look. `NewMoonsBetween` makes its first guess from the Moon98 elongation through the defaulted theory parameter, which is fine for a guess. The ephemeris already takes the light time from Moon98's distance and applies it to whichever theory is chosen. The file also needs the civil-date header for `kJstOffsetDays`, plus the lunar-theory header.

For edge cases: the midnight check measures the Moon98 root, not the corrected one. That is why the window must exceed the largest error by a margin, so a root within the error of midnight is never missed. Wrap-around at the day boundary is covered by testing both ends of the fraction. The Newton step reuses `root.slope` taken from the Moon98 solve. That slope is accurate enough here, since the slope difference is negligible over seconds.

The tests should pin the June 2012 and April 2015 new moons to the DE431 seconds. The tolerance is 5 s when `HasFullLunarTheory()` holds and 21 s otherwise. They should check that the 1901 new moon is a root of the theory in use to 0.01 arcseconds. The August 2074 case, ten seconds after midnight, should still start its month on the 23rd.